The UI test sources have drifted from the project's formatting style. Include lists are out of order: platform/Interaction.h sits after ui/ExMemo.h, ui/RecordingUi.h comes before ui/Kest2.h, and Qt headers and system headers are mixed in unevenly. Some lines run past the column limit while others are wrapped where they would fit, and trailing comments on neighbouring lines don't line up. Each hand edit carries this noise into review. I want these files made consistent with the shared formatter style, with no change at all to what any test does.

The navigation test file, and the main-window, print, colour and search test files next to it, all include their headers in whatever order they were added. In this file, <sys/stat.h> comes after the Qt headers, at the end of the angle-bracket block. platform/Interaction.h falls between ui/ExMemo.h and ui/FormFixture.h, and ui/RecordingUi.h precedes ui/Kest2.h. The code has the same kind of drift. Some QMouseEvent constructions wrap arguments at arbitrary points, one QVERIFY comparing the BorderPanel's bottom against the status bar's y is a single overlong line, and a QCOMPARE on the keyword filter is split although it fits on one line. A trailing comment after a Keypad call is not aligned with the comments on the lines around it.

Fixing this by hand in one file would only move the problem. The same patterns repeat in every test file that pulls in FormFixture and RecordingUi. So I'm running the project's formatter configuration over the test files as a group and accepting its output. I'm not picking individual lines. That keeps the rules uniform and means a later formatter run is a no-op.

The include ordering the formatter applies is worth understanding, because it is not a plain alphabetical sort. C system headers written with a .h suffix go first, so <sys/stat.h> here and <unistd.h> in the sibling files move above the Qt block. Qt headers follow in sorted order, so <QTimer>, <QDialog>, <QRadioButton> and <QFile> settle into place in the other files. The C++ standard headers such as <fstream> and <sstream> come after that. The quoted project headers form their own block, sorted by path, which is why platform/Interaction.h now lands before platform/Profile.h and ui/ExMemo.h moves below the search/ and settings/ headers in the files that have them.

Reordering includes is the one part of this that can actually break something. If any project header relies on another being included first, moving Interaction.h earlier or ExMemo.h later would show up as a compile error. I need to build every touched test target rather than assume it works. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order. The rest is whitespace only: wrapped argument lists, joined short calls, a rewrapped string array in the enabled control loop and a padded one in the disabled loop, and aligned comments. I should check that the Shift-JIS and Japanese string literals pass through byte for byte, since a formatter or editor touching encodings there would silently change what the tests compare.

No test logic changes. The Keypad sequence and its LineCount expectations, the border-drag lambda, the ClientHeight checks and the help viewer's keyword search all read the same after the reflow. The dialog hooks in the colour test and the PDF comparison in the print test keep their values and only change layout. I'll skim each reflowed statement to confirm that only line breaks and spaces moved, with no operator or argument order altered.

There is nothing new to test here. What pins this down is the existing suite building cleanly and passing unchanged across the navigation, main-window, print, colour and search tests. It's also worth running the formatter in check mode afterwards to confirm these files report no differences, so the style stays settled.